The backup/restore screen and the encrypt screen each carry their own copy of the logic that handles a drive chosen in the folder picker: opening it, refusing it if unavailable, and keeping the shown drive right. The two copies should become one shared behaviour so they cannot drift apart.

Today BackRestScreen::driveChosen and EncryptScreen::driveChosen repeat the same steps. Each asks its FolderList to open the drive as both root and folder. If that fails, it shows an information dialog, calls showDrive on the DriveList so the drive in use is chosen again, and stops. Otherwise it calls setDrive and then does its own follow-up work: recheckBackupFile on one screen, folderShown on the other. Only the message text and that follow-up differ. I'll move the common part into a free function in the DriveList header. It takes the drive list, the folder list, the chosen path, the Dialogs and the message, and returns whether the drive opened. A free function rather than a DriveList member keeps the combo box itself free of dialogs and folder views. Each screen keeps its own message and its follow-up.

The header only needs forward declarations of salvora::Dialogs and FolderList, and the source file now includes both headers. Two details must stay as they are now: on failure, setDrive is never called and the follow-up never runs, and the message is shown before the list goes back to the previous drive. A test should check both outcomes. On failure the dialog text matches the message passed in, the previous drive is still selected, and the result is false. On success the new drive is selected and the result is true.